When the user quits, the rig edits kept for the exit are applied, but nothing lands them in one final save once the commands have stopped. A failed save is not reported and does not change the exit code. A command still arriving when the exit is asked for can be lost. A second quit signal kills the process outright, possibly in the middle of a write, and says nothing about what was left unsaved. I want one save at the exit, with any failure shown on the error stream and a nonzero exit code. I also want a second signal to end the process quickly without cutting a write in half, and to say when changes are lost.

Today `AppHooks` gives the shell `runs_at_exit`, which it calls on the commands' thread to decide whether a waiting or late command still runs. `request_exit` promises to finish the running command and the kept queued ones, but a request that is still inside `submit` (for example in `on_command_arrival`) when the exit comes is not covered. The shell also has no way to ask the application to land what those commands held back, or to stop writing safely on a second signal.

The shell cannot know what "saved" means, so I am adding two hooks. The first is `save_at_exit`. It runs on the main thread after the commands' loop ends and before the exit event, and it does one save for everything the kept commands deferred. A separate save per command would be wasteful. The second is `end_now`. It runs on the second signal's thread, returns once no write is midway, and blocks new ones. Its flag tells it whether kept commands were still waiting. Both failures are reported the same way: a message on the run's error stream and `unsaved_exit_code`, which is 1.

To compute that flag, the shell has to count kept commands as they are queued. So `runs_at_exit` is now also called from any thread at queue time and must answer at once. The `request_exit` comment must also promise that requests received before the exit are still honoured. Tests should check three things. First, "save at exit" comes before "exit_requested" in the events. Second, a failing save yields exit code 1 and its message. Third, a kept command that is slow to arrive still runs.